When the engine checks a table, or takes a snapshot copy of it, another program writing to the same table has to wait for it. With a large table the check or copy can outlast that program's usual wait, so its write may fail. A check or snapshot must never cost another program its write. A check should still report on one consistent state of the table, and a snapshot taken while someone else keeps writing should still be a single consistent, undamaged copy. The regression suite needs a durability test that pins this down.

The durability tests already cover a bulk commit that runs into a long reader from another program. The engine's own long readers have no coverage yet: `Maintenance::verify` walking the rows of a table, and `Database::snapshotTable` copying one. Both probably keep a read transaction open on the live file for their whole run. A writer in another process then waits on it, and on a 3000-row table that wait can be longer than the writer's busy wait. I'm adding a new section to the durability tests for these readers, which means including `Maintenance.h`.

For the check, I use verify's progress callback to stop it at the moment it first reports `maintenance::kPhaseData`. From there I spawn a child process that opens the table and posts one row. The `posted < 0` guard makes sure only one child ever runs. The child has to exit with 0. Verify has to finish at level 0 and still report 3000 rows, which is the state it started from. The file afterwards has to hold 3001 rows. Together these show the check neither blocked the writer nor lost its view of the table halfway through.

The snapshot case is a race, so the setup has to close the obvious gaps. The writer child adds 200 rows and signals before it starts, so the snapshots really overlap the writes. I take five snapshots to the same copy path. Each copy must verify at level 0 and hold at least 3001 rows. I can only give a lower bound, because the number of writer rows a copy includes depends on timing. The writer must then finish with 0, and the table must end with exactly 3201 rows. If either reader turns out to hold its lock too long, the fix belongs in verify and the snapshot code themselves, and those still need a look. This test only fixes the behaviour they must have.